Code that acts on the current object or looks objects up by handle still reaches it through window-flavoured accessors such as window_current. This mixes two ideas: a form or frame object in general, and an editor text window. The split between the two is now being made explicit across the project. The resolve path, dll_push_window and the current-object property get and set should ask for the current object under an object-level name. Behaviour must not change: handle 0 still means the current object, and a missing one still raises ERR_INVALID_OBJECT_HANDLE.

This file resolves object handles for property access and for the DLL push entry. In resolve, a handle whose template half is zero is split further. If the low half is zero, it takes window_current() when allow_current is set and nullptr when it is not; otherwise it calls obj_get on the low half. If the result differs from the current window, it pushes it with window_push_current and marks the target pushed. dll_push_window takes window_current() for a zero handle too, but pushes the object with window_push_current without that check. op_property_get_current and op_property_set_current refuse with ERR_INVALID_OBJECT_HANDLE when there is no current window. Each of these means "the current form object", not an editor view, so the window-named accessor is the wrong vocabulary.

Elsewhere the project is moving to object_current, object_record and object_alloc for WindowObject. Editor-facing helpers like cmd_edit_window and window_sibling move to TextWindow, converted with window_object(). Here I only need to swap window_current for object_current at every call site. window_push_current stays as it is for now, because it deals with the saved-window state. I don't introduce a TextWindow type here, because nothing in this file treats the object as a text view. Converting would add casts without any gain. The comparison o != object_current() has to use the same accessor as the lookup. Otherwise the "already current, don't push" case could drift and push redundantly.

The edge cases to keep are these. Low zero with allow_current false still yields nullptr, then an invalid-handle error. A nonzero template half in dll_push_window still gives ERR_REQUIRES_DISPLAYED_OBJECT for a template, otherwise ERR_INVALID_OBJECT_HANDLE. Tests should pin three things. Handle 0 addresses the current object without pushing. Another object's handle pushes it and sets pushed. The get and set current ops raise the invalid-handle error when no object is current. I still need to check whether window_current survives for the remaining text-window callers.